A fresh settings database seeds the clinic address with the instruction "enter the clinic address in settings", and that sentence then prints on reports as if it were the address. A new install should store no address, so reports print nothing there until the clinic enters one.

Today `fillSettings` inserts the Theme row with a placeholder sentence bound to the Adress column. Whatever sits in that column is read back as the clinic's real address, so the hint ends up on printed reports. The cause is that a UI prompt is stored as data. I want an empty QString bound there instead. The hint wording then belongs to the settings screen, which can show it when the field is empty.

Clearing the seed only helps new databases. Existing ones already hold the sentence, so the place that reads Adress has to treat that exact text, trimmed, as no address. To keep that comparison from drifting from the prompt, the hint should live in one place in the code. The other columns keep their seeded values. A test should check that a newly filled database leaves Adress empty. It should also check that an old database holding the hint loads as an empty address.